Every frame a film reader delivers goes through an intermediate step. The reader builds a packed, bottom-up DIB in a byte vector, and the base class then converts that into the caller's Bitmap using its own buffer and a scratch bitmap. That means an extra copy per frame and buffers held in the interface. Readers should fill the caller's Bitmap directly, reusing it without allocating when it already has the right size and format.

Today the interface has a pure virtual GetFrameDib that each reader implements. The FFmpeg reader does this by running its FrameDibBuilder into a vector. The non-virtual GetFrame in the base then turns that DIB into a Bitmap through the private dib_ and scratch_ members. So every frame is packed into DIB layout, bottom-up with headers, and then unpacked again. Only the Bitmap is wanted, and GetFrameDib exists only for this path and one test. I will make GetFrame itself the pure virtual. The dib_ and scratch_ members and the vector include go. The FFmpeg reader overrides GetFrame and fills the bitmap through a FramePicture that takes over the Orientation setting. The doc comment must now promise three things: the frame is turned as the film is shown, a bitmap that already matches is overwritten without allocating, and with a square only those pixels are guaranteed.

Other readers, and the out-of-line base GetFrame, probably exist and need porting or deleting. Any remaining GetFrameDib callers need a look. I drop the test that checks DIB header bytes. Tests should still pin down natural depth, palette colours, orientation and failure leaving the bitmap untouched.